The response curve turns an EQ band's gain code into decibels with its own private formula, separate from the one used to show gain values as text. If the two ever differ, the drawn curve and the displayed number disagree. The curve should use the shared conversion and still stay finite for absurd stored gain codes.

Right now ResponseCurves::ComputeCurve calls a file-local GainDecibels. It clamps the code as a double to ±kWildestGainCode (32767), subtracts 250 and divides by 10. That duplicates knowledge the core value code should own. I want the curve to call core::GainDecibels from core/value_text.h so there is one source for code-to-dB. I still need to confirm that its formula and its int32 argument type match what the local helper did, so EQ curves don't shift.

The clamp is what keeps coefficients finite, so it stays at the call site. It now runs on the integer before conversion. kWildestGainCode becomes a std::int32_t so std::clamp gets matching types with GainOrType. The local helper then goes away. Stepping overflow in the editor keys is handled separately by the editor. A test should pin two things. A band at INT32_MAX or INT32_MIN must produce the same finite curve as one at ±32767. For ordinary codes, the curve's dB must equal the value the text display reports.